Exporting the play history to CSV and opening a stage pack folder use file dialogs that block in their own nested loop. The rest of the game's windows open without waiting. These two should do the same, so that the game's event handling never stalls inside a dialog.

Right now `exportCsvClick` and `openPackClick` call `chooseCsvFile` and `chooseFolder`, which return a QString from the static `QFileDialog` getters and treat an empty result as a cancel. The course editor already has a non-waiting `openFileDialog` that deletes itself once closed. I'll move it into the shared widget helpers with a request struct. That struct also needs a suggested path and an accept mode, since the CSV export is a save dialog that names a file that may not exist yet. Both choosers then take a callback. Only picking a path invokes it; cancelling invokes nothing. The injected test choosers keep their synchronous form and simply skip the callback when their result is empty.

Since the callback now runs later, the game may have moved on in the meantime. In the export handler I check `play_->history()` again before writing, and in the pack handler I check `game().acceptsCommands()` again before `openPack`. Tests should cover a few things: cancelling does nothing, a chosen path reaches `exportCsv` or `openPack`, and a callback that arrives after the history or command state has changed does nothing.